Two functions, one that erases the stock box and one that checks whether a stock box is present, each carry their own copy of the same drawing scan. The scan finds the lines tagged as stock box lines. The copies can drift apart, so a fix to one can easily miss the other. I want a single scan that both functions share, with each function's behaviour left unchanged.

Right now erase_stock_box and stock_box_present each do the same setup. Each starts a cursor from host::entity_scan_start(), calls host::next_entity in a loop with every_entity_type, stops when found is zero, and tests entity.tag against stock_box_tag. The only difference is what happens on a match. The eraser calls host::delete_entity(position, 1, 0) and keeps scanning. The presence check returns true at once, and returns false when the scan runs out. I plan to move the loop into a small file-local template, for_each_box_line, in an anonymous namespace. It takes a visitor that gets the matching position and returns whether to keep going. I prefer that to a plain callback with no return value, because the presence check needs to stop early and I don't want it walking the whole drawing.

The eraser's visitor deletes and returns true. The presence check sets a flag and returns false. An empty drawing should still give false, with no deletions. One thing I haven't confirmed is that deleting while the cursor advances behaves the way it did before. The call order stays the same, so it probably does. A test should cover three cases: erase removes every tagged line and leaves other entities alone; presence is true with one tagged line and false with none; and presence stops after the first match.